Saving records has no check against a disk that fills up partway through a write, or against a save folder that cannot be created. If the game ever renames a half-written file into place, players lose every record they had. I want a test that proves such a save is reported as failed, and that the old file stays byte for byte as it was. It should also show that no leftover temporary file remains, that the new record still counts in memory, and that a later save succeeds once there is room. The test must hold when the suite runs as root.

The existing failed-write test shows that a failed save keeps the old file and the in-memory record. It probably gets the failure from file permissions, which a root user ignores, and it does not cover a write that stops short. The save path seems to write to data/dat/game.dat.tmp and then put that file in place. The case that matters is a write that runs out of space midway and still gets renamed. The game's other tests read the save file as 152 bytes, so a cap of 100 bytes lets the first part of the record go through and then cuts it off.

To get a full disk without a real one, I set RLIMIT_FSIZE. A write past the limit raises SIGXFSZ, and by default that kills the process. I ignore the signal so that the write fails with an error the save code can see. I wrap this in a small RAII class that saves the old limit and the old signal handler and puts both back in its destructor. That way the rest of the suite keeps running unlimited even if an expectation fails inside the scope. The class cannot be copied, so the restore happens only once.

Inside the scope, save() must return false, and submitRecord(1, 700) must still return true, because a record is a record even when the file cannot hold it. Each attempt should print "Failed to save ./data/dat/game.dat" once, so I capture stdout and expect the line twice. After the scope I compare the file with the bytes read before and check that game.dat.tmp does not exist. records[0] must stay 900, and getRecord(1) must give 700.

Next comes recovery: save() succeeds again, and the file equals toBytes(). The blocked-folder case uses a fresh TempDir where data/dat is a plain file, so the folder cannot be created. It should fail with the same single message. I need to include csignal and sys/resource.h. I should also check that the message text matches what the save code prints, and that submitRecord really does report success when the save under it fails. If either is not true today, the save code has to change so that this test passes.